The colour check in movie reading depends on a regular expression, and the project wants to stop relying on pattern matching for simple checks like this. The rule must stay exactly the same: a colour is empty, or "#" followed by six ASCII hexadecimal digits. Anything else is refused with the existing "颜色 #RRGGBB" error.

Today readColor reads the string through readString and then tests it against a static QRegularExpression, ^(#[0-9A-Fa-f]{6})?$, returning wrongType with "颜色 #RRGGBB" on failure. I want to express the same rule directly in code. The accepted values are an empty string, or a string of exactly seven characters where the first is '#' and the other six are ASCII hexadecimal digits, checked with std::all_of and a small lambda. An explicit size check also makes the rule exact: with PCRE, `$` can probably match just before a trailing newline, so a plain comparison is stricter. A hand-written comparison against '0'–'9', 'a'–'f' and 'A'–'F' also rules out full-width digits, which a Unicode-aware digit test might accept.

A test should accept "#a1B2c3", "#000000" and the empty string. It should refuse "#12345G", "#1234567", "123456", "#12345", a full-width "#１２３４５６" and "#12 456", and each refusal should still carry the colour message.